The open-file dialog widens its columns only when a folder finishes loading. When the user picks another filter, more files appear and the file types come in afterwards, but the columns stay narrow and texts get cut off. The dialog should keep growing until every column shows whole.

Right now OpenFileDialog calls fit_columns only from QFileSystemModel::directoryLoaded. A filter change never reloads the folder: the proxy model simply shows or hides rows. The file types of a folder also arrive after the rows themselves, as data changes. Neither event reaches fit_columns, so columns sized for the first filter stay too narrow for whatever the new filter brings in. I'll listen on the proxy model for rowsInserted, dataChanged and layoutChanged as well.

Those signals come in bursts, one per row or per type. Calling fit_columns on each one would measure the view over and over, with half the data still missing. So each signal only starts a single-shot, zero-interval QTimer, kept as a member. Its timeout runs fit_columns once, after this turn of the event loop has delivered all its changes. Restarting the timer while it is pending just pushes the timeout back. The header needs QTimer. A test should switch filters and check that the columns are not cut off afterward.